The upload tests for an unreachable storage server are not trustworthy. The "stopped server" fixture just points at a fixed local port and assumes nothing listens there, so whether it really exercises a refused connection depends on the machine. Only the measurement CSV path is covered. A failed photo upload is not tested at all. I want the unreachable case to use a server that genuinely went away. The tests should check that the error output carries the connection failure detail, and that a failed photo upload reports an error rather than success.

Today StoppedServerUploadTest overrides endpoint() to return a hard-coded loopback address on port 9. That is a guess. Some hosts run a discard service there, and some firewalls drop packets instead of refusing them. So the test may time out, or may even see a response, instead of a clean connection refusal. The UnreachableServerGivesAnErrorLine test only looks for "Error" and the absence of "S3UploadKeyName:", so it would pass for many wrong reasons.

My plan is to have the suite start its own testsupport::S3TestServer in SetUpTestSuite, using the shared credentials, region and bucket. I record the endpoint it gets and then stop it. That way the port was real and is now almost certainly unused. The start can fail, and failing inside a static suite setup is awkward. So I keep the problem string it returns and assert it is empty in SetUp, which fails each test with a readable reason. The strings live behind static pointers, allocated in SetUpTestSuite and deleted in TearDownTestSuite, alongside the base class's own suite setup and teardown.

For the CSV test I also want the error block to include a "userInfo:" line, and somewhere in the text a fragment of "connect". That proves the underlying connection error reaches the console. Matching "onnect" covers both capitalisations. I also add a photo case that calls uploadPhoto with an empty path. It should first write "S3UploadKeyName:" plus kPhotoKey, then produce an "Error" line, and never print "S3 Upload Image ok".